When the peer connection fails, the exit path sends a fixed count of four stop requests down the stop channel. That count is a bare magic number that can silently drift from the channel's real capacity. The stop fan-out should follow the channel itself, so that every forwarding thread waiting on it is released.

Right now on_peer_state_change logs the failure, calls StopChannel::request_stop four times in an int loop, and then calls ExitNotifier::notify. The four probably matches the number of threads that consume from the channel. Nothing ties it to the channel, though. If the channel's capacity changes, the loop either leaves a waiter unstopped or pushes past the room the channel has. The PinnedCores comment also lists four threads by bare number, which invites the same mix-up between thread count and stop count.

I'll loop up to StopChannel::kCapacity using std::size_t, include <cstddef>, and add a comment that each forwarding thread takes one `true`. I prefer this over deriving the count from the PinnedThread enum, because the number of stop requests has to equal the channel's room, not the number of pinned threads. I still need to check that kCapacity exists on StopChannel and equals the number of receivers. A test should drive the failed state and confirm that every forwarding thread sees the stop and that no request_stop call blocks.